Today a damaged module file and a damaged type library each record why they were refused in their own per-thread text. The typelib command has to ask two places and guess which one applies. The goal is one thread-wide account of the last failure, so callers read a single source and get the right explanation.

Right now the module table keeps a thread_local lastLoadProblem. LoadCode fills it from the ELF check or from dlerror, LoadPe fills it from PeModule::Prepare, and LoadData fills it from ReadModuleFile. LoadLibraryA and LoadLibraryExA clear it, and LastModuleLoadProblem reports it. The type library code has its own parallel LastTypeLibraryProblem. The typelib tool asks for the typelib text first and falls back to the module text. The fallback is only correct if neither source holds a stale answer from an earlier call.

I want to replace both with a single failure text in the kernel layer, set and cleared through SetLastFailureText and ClearLastFailureText. That means deleting LastModuleLoadProblem from this header and replacing the typelib tool's two-step lookup with one read of LastFailureText. In LoadCode I still need the dlerror string locally after storing it, because I inspect it for "failed to map segment" or "annot allocate memory" to choose ERROR_NOT_ENOUGH_MEMORY.

Tests need to move to the shared accessor. The PE bitness test should still find the "machine 0x014C, not an x64 image" or "machine 0x8664, not a 32-bit x86 image" text after a refused LoadLibraryA. I still need to check whether the type library loader clears the shared text on entry, so an earlier module failure doesn't leak into its report.